The satellite file loader reads each numeric value by its leading number and quietly drops whatever follows. A radius written "7.8km" loads as 7.8, and a hex value like "0x2710" loads as some number instead of being refused. A typo or a unit in the data then passes as a real value. Each value should be one whole number, with blanks around it allowed and a leading "+" still fine. Anything else should drop the whole record, counted in the file's single summary line like other malformed records.

Right now a satellite value is whatever number a value's leading characters make. Our own test comment says so: "7.8km" is 7.8 and "+5.1" is 5.1. The reader probably stops at the first character that cannot continue a number and never checks what is left, so a unit suffix or stray letters are ignored. A hex form like "0x2710" probably also gets through as a number. I want a value accepted only when the number uses up the whole field, apart from blanks on either side. The OutputFrames frame numbers in the command definition files have the same need, and they probably go through the same rule: "1e3" and "+0" read whole, while "0x10", "5abc" and "2.5" are refused. I don't want to strip or understand unit suffixes. That would be guessing at meaning, and a record that is wrong should fail the way the other malformed records already do.

The fixture has to change with the rule. The valid DEIMOS record can no longer write its radius as "7.8km", so it needs a plain 7.8, which should still load as exactly 7.8. Its "+5.1" stays and must still give 5.1. I'll add two broken records, SAT_X_UNIT with a unit suffix and SAT_X_HEX with a hex value. I'll place them after SAT_X_WORD so that it stays the record the message names first.

The test should then check that PHOBOS and DEIMOS are the only two satellites loaded and that none of the eleven bad keys resolves. It should also check that the summary reads "11 records dropped; the first: the record "SAT_X_WORD"" and that the errors still come to exactly one line.